Starting a rebuild from a source database refuses some real salon databases. If the source lacks a base table that the emptying step already passes over, the table is counted as missing and the source is treated as not a salon database. That table should be allowed to be absent. Two other checks here should also agree with the rest of the program. Deciding whether the source is a system database should follow the project-wide rule rather than a private list. When a table lacks a column every version has, the user should see the same "备份失败" title and "导出表: …失败!" text that a failed export shows.

Right now `examine_source` probes each table with a `where 1 = 0` select. When the error is `kNoSuchTable`, it adds the name to `missing_tables` whenever `upgrade::base_table(name)` finds it. That list makes no distinction between tables the emptying step needs and tables it skips. So a source that simply never had an optional table gets refused. I'll give `BaseTable` a flag that defaults to false and marks such tables. The probe will then keep the returned pointer and record the table only when it exists and is not flagged. Putting the flag on the table description keeps that knowledge in one place that both the emptying step and this check can read. A second list kept here would drift. Which tables get the flag still needs checking against what the emptying step actually skips.

`refused_source_name` uses a local `is_system_database` loop over master, model, msdb and tempdb. I'll remove it and call the shared check in db's system-databases header. That way the source check matches whatever rule the rest of the code applies. What that shared check treats as system still needs a look.

For a broken table, `source_is_salon_database` currently returns `export_failed(f.broken_table)`. `save_tables` builds its failure through a local lambda. I'm making that lambda a static member, `table_not_exported`, which still logs via `show_sql_error`. This branch can then call `fail` with the same title and text, so the two paths report a failed table identically. The branch no longer returns on the spot. Because of that, I need to confirm that the code after the if/else chain returns the right result when `fail` has been called.

Tests should pin three things. A source missing only a flagged table is accepted. A source missing an unflagged base table is still refused. A source with a missing column shows the export-failure message.